An unanswered message box, or a modal form the script has no answer for or leaves open, should always fail the test that caused it, with a readable message. Today the error has no message that test output can show, and a handler that swallows every exception hides the failure completely.

Today ScriptFailure is a bare struct holding a message string. Because it does not derive from std::exception, a test that lets it escape probably gets only an "unknown exception" report, not the message. Its comment claims no error handler of the program swallows it, but that is only true for handlers that catch vb::Error. A catch-all handler still eats it, and the test then passes silently. I am making ScriptFailure a std::runtime_error, so the message travels with it and catching code sees what(). Since Fail already records every message in failures_, the fixture's TearDown can add a gtest failure for each recorded one. That catches failures that some handler swallowed. It works where an exception type alone cannot, because no exception type survives a handler that swallows everything.

The test must pin down both paths. A direct MsgBox still throws ScriptFailure. The same box inside vb::Step must not escape, which probably means Step swallows it once it is a std::exception, but it must still be recorded. The modal left open must still throw. Together these leave three recorded failures. The test provokes them on purpose, so it needs a way to take and clear them before TearDown reports them. That is TakeFailures, and the test asserts it returns exactly 3.